Searching the curriculum is too slow on large courses. The benchmark target is a query under 5 ms on a course of 200 modules by 100 lectures, and filtering today lower-cases every lecture title into a fresh string on each keystroke, which costs far too much. Search should get fast enough to meet that goal while matching exactly as it does now, including for accented and other non-ASCII titles such as ß, whose spelling must not be expanded or dropped.

Today filteredModules lower-cases the query once and then, for every video in every module, calls video.title.toLower().contains(query). Each toLower builds a new string, so a course of 20,000 lectures means 20,000 allocations and full Unicode case mappings per query. That is probably what dominates the time. The substring search is also redone from scratch for every title.

Most titles are plain ASCII, so I can handle them with a cheap loop. It folds A–Z into a reused buffer that keeps its capacity between titles. I build a QStringMatcher for the query once and run it over that buffer. For ASCII text this gives exactly what toLower() would give, so the results cannot change. As soon as a character is 0x80 or above, I give up on the fast path and fall back to title.toLower().contains(query) for that title. I prefer this to a locale-aware or case-insensitive compare, such as Qt::CaseInsensitive, because those fold case differently from toLower(). For example they could make "Straße" match "strasse", or match an accented letter against a plain one, and search results would change. Keeping toLower() as the only real source of meaning avoids that risk. A blank query still returns m_modules unchanged.

Tests should pin down that non-ASCII behaviour is unchanged. Accented queries in either case should find "ÉLAN vital". "elan" should match only the unaccented title. "STRAßE" should find "Straße" while "strasse" finds nothing. An ASCII query should still hit titles that contain non-ASCII letters, and a query that runs past an accented letter should match. The benchmark should measure the per-query time against the 5 ms goal.